The Gibbs sampler takes all its randomness from the process-wide rand()/srand() state. This means two samplers in one process disturb each other's draws, and tests have to reseed global state. Each sampler instance should own its random stream, seedable and replayable on its own.

Right now CGibbsDP::SampleParameters builds a default CStochasticDistribution, and through it every Beta and Dirichlet draw comes from the global rand(). Initialize, SampleSites, AlignSites and UpdateModuleLength do the same through RandOpen, RandClosed, RandHalfOpen or rand() directly, and ProposeParameter does it through its own default CStochasticDistribution. Any other code that calls rand() moves the sampler's sequence, so a given seed does not pin the outcome. Tests such as DrawsBetaThenProportionsThenColumnsInOrder replay draws by calling srand again, which only works while nothing else touches the global state.

My fix is to give the sampler its own generator, m_Rng, and pass it down. That means constructing CStochasticDistribution with m_Rng, which makes SumLogUniforms a member that draws RandOpen(m_Rng). The Rand* helpers also take the generator. The header comments that name rand() need updating so the draw order they document stays correct. The tests should seed g.m_Rng, replay from a separate Rng with the same seed, and check that the following next() matches. That shows both the draw order and the number of draws. DrawsTaken should take the generator it counts on.